On a PulseAudio server, or PipeWire's PulseAudio service, our mix plays from a fixed buffer of 256 frames, about 5 ms. When the machine is busy the server finds that buffer empty and the sound drops out. Nothing counts this, and nothing reacts to it. We want the engine to know how many dropouts happened on the output it plays through. After dropouts it should keep more of the mix ahead of the server, and come back down to the small buffer once playback has run clean for a while. That way latency stays low on healthy machines and sound stops breaking up on loaded ones.

Today the Pulse output fixes its buffer once, in start(). It sets tlength to 256 frames' worth of stereo floats and minreq to half that, with the rest left to the server. A file-scope constant holds that size, and nothing ever revisits it. The stream has a write callback and a state callback on the loop's thread but no underflow callback. So the server's report that the buffer ran dry is thrown away. I keep 256 as the starting size under a clearer name, baseBufferFrames. That frees the plain name for the output's current size.

I count underflows in a callback on the loop's thread. It does nothing but a relaxed fetch_add on an atomic counter. The policy of when to grow or shrink lives on the engine's thread, in its watch pass through a watermark helper. Reacting inside the callback would mean calling back into the stream from the loop's own callback, and it would tie policy to one backend. Keeping the callback trivial also keeps the real-time loop thread free of work. The current size sits in an atomic int that start() resets to the base. The engine reads it through bufferFrames(), and a value of 0 means the server decides.

setBufferFrames takes the loop lock. It acts only when the stream exists, is not lost, and is PA_STREAM_READY; otherwise it leaves everything as is, including the recorded size. It sends pa_stream_set_buffer_attr with the same layout as start(): maxlength, prebuf and fragsize left to the server, minreq at half the target. I don't wait on the operation, because the engine's thread shouldn't block on a server round trip. I just unref it and record the new size straight away. close() has to clear the underflow callback along with the others before disconnecting, so nothing fires into a dying object. On the engine side, replace() adds the old output's count to a running total so the public underruns() keeps counting across outputs. It also restarts the watermark.

A test with the fake sound server should pin down a few things. Simulated underruns raise the buffer the engine asks for. A clean stretch brings it back down. The count survives switching outputs. An output that reports 0 frames is never resized.